The tests for counting games by difficulty only check the moment before any deal is rated: the label reads "0 of 2 deals rated" and a stopped count has rated nothing. Nothing checks that the label moves on as single deals finish, or what happens when a search is stopped partway through. The tests should show the count advancing deal by deal and a stop that keeps a rating already finished.

Right now the `rate` stub in this test blocks every deal while `held` is true, until `held` is released or `*stop` is set. So the page only shows "Counting the games by difficulty: 0 of 2 deals rated...". The stopped `RatingsCount` is only waited on until `Latest().toRate` reaches 2, and afterwards `ratings` must be 0. That checks the start and the stop, but never a progress step between them. I want one deal to finish and the other to stay held. The simplest way is to make the hold depend on the deal: only number 11 waits on `held`, and the other deal is rated at once. I'd rather not add a second flag or a counter inside the stub, because keying on `number` keeps the stub small and predictable.

With that in place, the page check becomes a `QTRY_COMPARE` on "1 of 2 deals rated...". It has to be a retry, because the first rating lands on a worker thread after the label first shows. The stopped run should wait for `Latest().rated` to be 1, not for `toRate`. Once `Stop()` runs, `toRate` should still drop to 0, and after `held` is cleared and the pool drains, `ratings` should be 1. That means the finished rating is kept and the held deal gives up when it sees the stop. I still need to check that `rated` on the latest progress really counts finished deals the way the label does.